Opening a colour file refuses kernel devices and kernel folders by looking only at the file a name finally reaches. That misses names whose path passes through a kernel folder but ends at an ordinary file: /proc/self/fd/N, /dev/stdout, /dev/fd/N, a link to /proc/self/fd, or /proc/.. and back out. These reach the program's own open files, such as its script, its log or its standard output. Any name whose path passes through a kernel folder should be refused as "device unavailable", with nothing written or made. The same should hold when the name changes between the check and the open.

Today `follow_links` resolves only the last part of the path. It lstats that part and, while it is a link, reads the content, up to 40 links before it gives ELOOP. It makes relative content absolute from the link's folder. The folder at the end is then checked for a kernel file system, and `::open` is handed the whole path string. The kernel resolves every earlier part again, on its own. So /proc/self/fd/7 is judged by where it ends, which is file 7, an ordinary file. A folder link such as fds → /proc/self/fd, or a road like /proc/..<dir>/plain.col, is never judged at all. The same goes for the DOS form c:\proc\self\fd\7.

There is also a gap in time between the look and the open. Today that gap is patched after the fact: a refused open removes a file it made and leaves an existing one alone. That only covers a file system mounted over the folder. It does not cover a name that is replaced by a link into /proc between the two steps.

My plan is to walk the road myself, one part at a time. I hold each folder open with O_PATH and check it with fstatfs against the kernel file systems. I refuse the name as soon as any part lies on one. The final open then goes through openat, relative to the held folder and with only the last name. For that, the `OpenFunction` hook changes from (path, flags, mode) to (folder, name, flags, mode), and the default becomes `::openat`. With the folder held, a mount over it afterwards cannot take the new file: the file is made in the folder that was looked at. A name that has become a link when the open meets it has to be looked at again and refused. A kernel file bind-mounted over the name can only be caught after the open, by checking the opened descriptor. The other way to go would be to keep string paths and resolve each part with realpath. But that still leaves the kernel re-walking the string at open time, so the race stays.

Edge cases: ".." out of a kernel folder must still count as having passed through it, so /proc/.. is refused even though it lands back at /. Links to links are still followed, and a link to a new name in an ordinary folder elsewhere must still make the file there. The open with O_RDWR that a read-only fallback might retry must also go through the held folder.

In these tests, the `refusing` helper and the racing lambdas move to the new signature and call `::openat`. I also add a test that runs each of the bad names in an isolated child. In that child, fd 7 and standard output are dup'ed onto scratch files in the test folder. A name that slips through then reaches only those files, never the test runner's own, and stays detectable. The test requires device_unavailable for every name, no new entries in the folder, and scratch, output and plain.col unchanged.

The race test becomes a table of changes, each made inside the open hook and undone afterwards. The changes are: a new name that becomes a link to /proc/self/fd/7; an existing name renamed away and replaced by such a link; a queue file bind-mounted over the name; and an mqueue mounted over the whole folder. The first three must be refused. The last must succeed, with new.col made underneath the mount. The queue folder must keep exactly old.col, and the scratch file must be untouched. At the application level, the runner gives the child a file for standard output and closes descriptors from 3, so dialog tests can check this the same way.